While the script engine's run state is being reorganised, nothing checks that a single statement executed after a run, such as JMP to a label, still resolves against that run's labels. A jump to an existing label should succeed with the usual status and no message box. A jump to a missing label should still raise an error and report exactly once.

The engine's per-run state is moving behind accessors. Elsewhere, direct use of m_nRegLAddress is giving way to SetRegL and GetRegL, and the label index probably gets the same treatment. The risk is a statement handed in through SetStatement and ExecuteStatement after Run has returned. It depends on the index the run built. If that index now lives only inside the run, or is cleared when the run ends, the jump quietly fails or finds a stale line. Existing tests cover jumps inside a running script, not this path, so I want one that does.

I'll run a short script with label lines L'A, l'b and L'B and a comment line between them, at debug level 20 as the other run-loop tests do. Then I'll build a statement the way the host would: space separator, double-quote quote char, statement mode, split. Executing "JMP L'B" should return the exact status "JMPしました…0000003@d\r\n" and leave host.Messages() empty. The lower-case l'b sits before L'B in the script, so pinning line 3 also pins case-sensitive matching. "JMP L'NONE" should set ErrorRequested and produce exactly one host message. I'll reset the statement to nullptr after each call so no dangling pointer outlives the lambda.